When the audio program exits right away with status 1, kalvon reports two separate lines: that it ended with status 1, and that it ended before its sound device was ready. Users should get one line that says both things, so the cause reads as a single event.

Today, when the audio program exits with status 1 during startup, the expected standard error holds the child's own line, then "kalvon: the audio program ended with status 1", then "kalvon: the audio program ended before its sound device was ready". That is two messages for one failure. The test name, "OneBoxTheReason…", asks for a single clear reason. I want the status merged into the readiness message: "kalvon: the audio program ended with status 1 before its sound device was ready". The child's "kalvon-audio: it cannot go on" line stays first and unchanged.

The code that reports the exit and the readiness failure probably prints the two lines from separate places, so I need to look at it and make it emit one combined line when the exit happens before the device is ready. The "missing" and "not executable" cases keep "cannot start the audio program". The status 127 case also needs a look, because its expected text continues past what I have checked. The test should pin the exact combined line, and it should check that the old separate status line no longer appears.